Every caller that brings the engine up (the game, its tools, its tests) repeats the same init/attach/open/start sequence with its own arena size and its own partial cleanup on failure. We want one shared start-up and shut-down that use a common arena size. A failed start-up must never leave a half-open engine behind.

Today the header exposes only the separate stages: RwEngineInit, RwEngineOpen, RwEngineStart and their counterparts, plus RwEngineGetState, which reports 0 before init, then 1, 2 and 3. Each caller has to sequence these and unwind by hand, and the arena size is probably chosen separately in each place. I want a single kEngineArenaBytes constant and a start-up routine that inits with it, runs an optional attach callback, opens on the given device with an optional displayID, and starts. Defaulting displayID and attach to null keeps simple callers short.

The tricky part is failure. If RwEngineInit fails, the engine was probably already initialised by someone else, so I return false and touch nothing. If a later step fails, I call the shutdown routine, which stops only when the state is started and terminates unless already terminated, so it works from any stage. Tests should cover a double start-up leaving the first engine running, a failing attach tearing everything down, and shutdown after a partial start. The existing callers still need a look so they can move over to this.